Starting the app with a file path on the command line, for example "qor truck.qor", does nothing with that path today. The path should be kept during startup and given to the main frame once startup has finished, so launching with a file argument opens that file.

Startup in CQOR2App::InitInstance probes GL, creates the main frame and posts two messages to it, 0x809B and 0x8099. The existing test checks that order. I'm inferring that 0x8099 is the after-start message that sets AfterStartDone on the frame, and I still need to confirm that. Nothing appears to read a file argument from options.arguments. I want InitInstance to take the first argument after the program name and store it as a pending path. It should not open the file at once, because the frame isn't ready until the after-start step runs, and a splash screen may still be up. The after-start handling then hands the path to the frame and clears it, so the file opens only once.

This means CQOR2App needs a PendingPath accessor and a way for the frame to take the path and clear it. The test should pin down two things. First, right after InitInstance the pending path equals the full argument. Second, after the event loop runs until AfterStartDone, the pending path is empty. I also need to check the case with no arguments, which should leave the path empty, and decide what happens when there are several paths.